A few source lines have drifted past the project's line-length limit: in the tamper tests, the fuzz harness and the strong-versus-age benchmark (including one of its header comment lines). A formatting check or reformat run flags them, and they are awkward to read side by side in review. I want every over-long line brought back within the limit so the formatter runs clean, with nothing else changed: same assertions, same messages, same printed output, same behaviour.

Now the tamper test has three over-long spots. One is the QVERIFY2 in cutAtEveryLength that builds the "cut to %1: %2" message. Another is the QCOMPARE in headerOfAnotherFile that splices one sealed chunk of m_other into m_file at the same position. The third is the reader.pull call in forgedBodies. Elsewhere, the fuzzer's bodyLength line, two printf calls in the benchmark and one sentence of its opening comment also overrun. These are purely layout problems, not logic problems.

For most of them I just rewrap arguments at the limit, breaking where the formatter would. The message argument of QVERIFY2 moves to its own line. In the pull call the break moves so that the size cast shares a line with the output pointer. The printf format strings stay intact and only trailing arguments move. The comment is reflowed so the sentence about the goal wraps onto the next line after "strong". The spliced-chunk comparison is different. Wrapped inside QCOMPARE it splits a long concatenation across macro arguments and reads poorly. So I pull the concatenation into a local QByteArray named mixed and compare refused(mixed) against Outcome::Damaged. That keeps the existing comment about swapping one chunk next to a readable expression, and it evaluates exactly the same bytes.

The edge to watch is that nothing semantic moves. No string literal may be split or altered, because the messages and the benchmark output should stay byte for byte the same. No operator precedence may change in the concatenation I hoist. The fuzzer's exact-length check must stay untouched. No new test is needed. The existing tamper tests and fuzz harness should behave identically, and the formatter should report no remaining diffs.